Binding a pending record in the bulk SQLite writer reads each field value through a non-const access on the record's value list. When that list is shared with another copy, this forces a full copy of the record's values on every bind. Binding should only read the values and never copy them.

In `SqliteBulk::bindRecord`, `p` is a non-const `Pending&` because the function fills `p.dates`. So `p.values[i]` calls the non-const `operator[]` of the Qt list. That call detaches: if the list's data is implicitly shared, for example because the caller kept a copy of the values it queued, the whole list is deep-copied before the reference comes back. Both loops only read the variant, once for the type checks and binding and once to place the date texts. The copy is pure overhead in a bulk path, and it changes the list's storage while we bind from it.

I could not make `p` const, since `dates` has to change. Wrapping it in `std::as_const` would work, but `at(i)` is the plain const accessor and reads better. Bounds checking stays as before, a debug assert only. A test should share a record's values with a second copy, bind it, and check that the shared data pointer is unchanged and that the bound values, including DateTime text and nulls, are correct.